Two tests feed the damaged component-state files from the TARNWELL_DAMAGED_STATES directory into the plugin, and each one finds, sorts and loads the "*.state" files itself. The hosted-plugin check and the SavedState processor check repeat the same loading code. I want one shared way to get the named damaged states so that both tests walk the same set in the same order and stay in step.

In the HostChecks test DamagedComponentStatesChangeNothing, the code calls findChildFiles on TARNWELL_DAMAGED_STATES for "*.state", sorts the result, and asserts that the list is not empty. For each file it loads a MemoryBlock with ASSERT_TRUE and labels the expectations with file.getFileName(). SavedState's DamagedBlocksChangeNothing does almost the same thing, and it also copies the data into a fresh MemoryBlock. Its comment explains the copy: an exactly sized heap copy lets a sanitizer or valgrind catch reads past the end. Because the directory scan, the sorting and the load failures are handled in two places, the two tests can drift apart.

I will move this into a support header that returns (name, block) pairs. Both tests will then loop with structured bindings, keep the empty check against TARNWELL_DAMAGED_STATES, and use the name in their messages. If a load fails, the helper now has to report it, because the per-file ASSERT_TRUE goes away. I also need to check whether the helper builds exactly sized blocks. If it does, the sanitizer note in the SavedState comment still holds; if it does not, the note should be dropped. Both tests should still cover every state file in sorted order and fail loudly if the directory is empty.